The audio-input fuzz target creates its own starting corpus. When the SUBLANE_FUZZ_WRITE_SEEDS environment variable names a folder, it writes short WAV, AIFF and FLAC files into it and exits. The fuzz binary therefore carries code that is not fuzzing, and every run or CI job has to regenerate the seeds before it can start. The seeds should instead be ordinary files kept with the fuzz tests. The fuzzer should simply read them, and the header comment should say where they are and what they contain.

Right now, when the target is built without SUBLANE_FUZZ_ARGUMENTS, it defines LLVMFuzzerInitialize. That function reads SUBLANE_FUZZ_WRITE_SEEDS and, if the variable is empty, returns and does nothing. Otherwise it calls fuzz_support::prepareProcess and creates the named folder. It then writes seven files: WAV at 2ch/16, 1ch/24 and 2ch/32, AIFF at 2ch/16 and 1ch/24, and FLAC at 2ch/16 and 1ch/24. Each file is a 512-sample sine rendered by JUCE's writer into memory, prefixed with a byte of 0, 1 or 2. That is the same first byte LLVMFuzzerTestOneInput uses to choose the extension. If a writer cannot be created, the stream is deleted and that layout is skipped. The function finishes with std::_Exit(0).

The problem is where this lives. Seed generation is a one-off authoring step, but it runs as part of the fuzz harness's startup hook. That ties the corpus to the JUCE version and build at hand, and anyone who wants seeds has to know about a special environment variable. A fixed corpus kept with the tests is reproducible, easy to review, and is what the fuzzing engine expects to be pointed at anyway.

I could keep the initializer and only document it better, or move it into a separate small tool inside the same file. Either way the binary still holds writer code that has no part in fuzzing, and the corpus would still be regenerated instead of fixed. I'd rather drop the whole LLVMFuzzerInitialize block, including its #if guard. With it go the <cmath> include, which only served std::sin there, and the call to std::_Exit. The file header then gains a sentence saying the seeds sit under the fuzz tests' seeds folder for audio. It should also say they are short files in every format and layout the renderer reads, written by JUCE's writers, each after the byte that picks its extension. That keeps the format of a seed documented next to the code that decodes it.

Other work has to happen alongside this. The seed files need to be produced once, probably with the current generator before I delete it, and committed. They must keep the leading kind byte, otherwise they would be read as the wrong format. Any script, CI job or documentation that sets SUBLANE_FUZZ_WRITE_SEEDS, or that expects the binary to write a corpus, still needs a look and an update so it passes the committed folder as the corpus instead. The arguments variant never had an initializer, so nothing changes for it.

For testing, I want a run of the audio target over the committed seed folder with no mutation. Every seed should exit with status 0 and leave a readable "out.wav", since the header promises that status 0 means a readable output. I also want to check that each of the three formats is represented by at least one seed, so the corpus keeps covering every reader path the first byte selects.